The index-writing code carries its own private helpers for turning 32-bit values into little-endian and big-endian byte strings. The cdx module already has matching internal writers for the same layouts, and it already exposes the reading side publicly. So there are two encoders for each on-disk byte order, and they could drift apart. The index-change writer should encode page links, tree roots, the free list and the change counter through the one shared cdx encoding. On-disk bytes must stay exactly as they are now, and the duplicate code should go away.

Right now this file defines le32Bytes and be32Bytes in its anonymous namespace. Each builds a fresh four-character string from a uint32_t. le32Bytes writes the low byte first and be32Bytes the high byte first. Callers then splice the result in with std::string::replace: the left link in setLeftLink, the free list and change counter in the directory header inside writePages, and a standalone four-byte buffer for a tree's new root. The cdx implementation file already has putLE and putBE32, which write in place into an existing string at an offset. They sit in an anonymous namespace there, so this file cannot reach them. The header exposes only getLE and getBE32.

I want one place that knows the byte order, so I will take putLE and putBE32 out of that anonymous namespace and declare them next to the getters. I will also extend the header comment to say the put functions write in place. Here, each replace becomes a direct put call at the same offset. For the root I still need a buffer to hand to writeAt, so I make a four-byte zeroed string and putLE into it at offset 0. Writing in place fits better than keeping the string-returning helpers and re-pointing them, because every caller except the root already has the target string and only needs bytes overwritten. It also saves a temporary each time.

Edge cases: putLE takes a uint64_t value and a byte count, and I pass 4 everywhere, so the uint32_t inputs encode to the same four bytes. Neither put checks bounds; it indexes b[at + i] directly. replace, by contrast, throws when the offset is past the end and otherwise grows the string rather than writing past it. So each target string must already be long enough. For the page copy in m_encoded and for directoryHeader this probably holds, since both are already indexed or filled at these offsets, but it is worth a look. The counter stays big-endian and everything else stays little-endian, exactly as now. cutBack is untouched, apart from be32Bytes no longer following it.

Moving putLE and putBE32 out of the anonymous namespace gives them external linkage in xbase::cdx. I should check nothing else defines the same names there. A test should pin the bytes: after writePages, the root, free list and left-link fields read back through getLE, and the change counter through getBE32, should equal the values written. A round-trip on known values like 0x01020304 in both orders would catch a swapped encoder.